Opening a voxel phantom data file in the editor, meaning a "GSTA" file with a "SLAB" layout, makes the editor try to load a lattice of possibly millions of cells as table rows. That is pointless and can take huge time and memory. The editor should recognise such a file from its first few lines, whatever the file's size and in free, CSV or fixed layout. Instead of loading it, it should tell the user the lattice size in cells and voxels and point them to the viewer. Any other file should open as it does now.

The editor today tokenises every file into its body and zone tables through TokeniseEditorFile and LoadEditorTokens. A SLAB lattice in a GSTA file reaches that path too, and its material list can hold 512×512×256 entries, so loading it cell by cell is the wrong thing to do. I want a cheap check before loading. It should open the file and read only its first lines. I cap that at 64 lines and clip each line to 4096 characters, so a long material line is not tokenised in full. The lines go through the existing EditorLineTokens, with CSV chosen by HasCsvExtension, blank tokens are dropped, and I stop once I have five tokens. The first token must contain "GSTA" and must not contain "CSTA", and the second must be exactly "SLAB". The next three must parse as int32 values of at least 2. They count grid planes, so the cells per axis are each count minus one. I keep those in int64 so that the voxel product is computed in 64 bits rather than in int32.

I am reusing the tokeniser rather than writing a separate scanner, so that the CSV form ("SLAB,3" / ",3,2") and the fixed form split the same way the loader splits them. The declaration and the struct belong in the header, which needs <cstdint>. The caller in the editor still needs to be wired to show the message. Tests should pin down the free, CSV and fixed layouts, the exact message text, and the rejections: an SPHR layout, a CSTA file, a header with both tags, a non-integer count, too few counts, and a missing file.